When many notes arrive at once, every one of them is delivered and started in the same audio block, whatever that costs. Each instrument rations only its own note preparation, so several instruments receiving a chord or a burst of MIDI together can overrun the block and cause dropouts. The rack should limit, per block and across all its modules together, how much note-starting work happens. Events beyond that limit should wait, in order, for the following blocks, and notes already waiting should finish preparing oldest first. Callers that pass events straight in need to know how many of them were accepted.

Today `tRack::Render` takes the lock, drains the whole queue through `DeliverPending`, then delivers every caller-supplied event in a loop. `TryDeliver` does the same without rendering and only reports whether it got the lock. Nothing limits how many note-ons a block absorbs. The only rationing is inside the string synth, where `mPrepareBudget` is refilled per block from `mPrepareUnitsPerFrame`. That budget is per module, so two or three instruments each spend a full block's worth, and the event delivery itself is never limited.

My plan is to give the rack one `tWorkBudget`, `mBudget`, and hand it to every slot in `Insert` before the slot is prepared. A slot on its own keeps its private budget. `SetSampleRate` has to update the budget's rate along with `mSampleRate`. At the start of a rendered block I refill it for `frames`. Queued events are then delivered while `ForEvents()` allows, followed by the caller's events, in order. Finally the waiting notes get their preparation. I considered keeping per-module budgets and merely capping events, but the expensive part is the preparation, and only a shared pool gives a real per-block ceiling. A shared pool also needs a fair order across modules, so each module reports the ticket of its oldest waiting note. `PrepareWaitingNotes` repeatedly picks the smallest ticket and stops as soon as a note can't finish or none waits. The default `WaitingNote` returns `kNoTicket`, so modules without preparation are never chosen and the loop can't spin on them.

The API changes follow from this. `DeliverPending` takes a `budgeted` flag. Probably the header should default it to false, so the unlocked-block paths such as `SetSampleRate` still drain everything at once. The pending all-notes-off flush stays ahead of the budget check, so it is never held back. `Render`'s `delivered` becomes an int counting the leading events that reached the modules. It is -1 when the lock isn't held and the block is silence, so the caller keeps the rest. `TryDeliver` returns that count too, 0 without the lock. It does not refill, so it spends only what the current block left. Queued events go first there as well, so a caller's events never overtake earlier ones.

In the string synth, note-ons take a fixed cost from the shared budget. `StartNote` records a ticket for each preparing voice. The immediate `PrepareVoices` call only happens on the synth's own budget, because under a rack the rack drives preparation. `Unqueue` must move tickets alongside voices, so `std::remove` no longer fits. `UseBudget` resets the voices when switching. I still need to check how the synth's `SetBudget` override routes into `UseBudget`, and whether the per-block refill there is skipped under a shared budget everywhere, not just in the silent path.

Edge cases include a budget that ends partway through the queue. The rest simply stays in `mEvents`, and `WaitingEvents()` exposes how many. It can also end mid-preparation, where the voice stays first with its ticket. Another case is a zero-frame block, where the refill probably grants little or nothing and events wait. A negative `Left()` is clamped to 0 before it is passed to `prepare`.

Tests should pin several behaviours. A burst larger than one block's budget yields a `delivered` count below `count`, and the remainder arrives in order over later blocks. Queued events are delivered before the direct ones. A locked-out render reports -1 and delivers nothing. Two modules with waiting notes are prepared oldest ticket first. An all-notes-off still takes effect even when the budget is spent. Delivery when not rendering is still immediate and complete.